When the password dialog is cancelled during a desktop login, the login should end quietly: the dialog closes, no error box appears, and the contact's device choices stay as they were. Today the desktop side keeps its own login deadline timer separate from the engine's. The result is duplicated and drifting timeout handling, and a cancel that posts a close with the contact's selections. The engine should own the deadline.

Right now the DesktopConnector constructor turns options_.handshake_timeout_ms into a login_deadline_ and bumps the engine's per-message limit by a second. It then hands that deadline to each ConnectionWindows. ConnectionWindows runs a QTimer that pauses while password dialogs are open and fires login_timed_out, which cancels and shows a "Login timed out" box. So the GUI reimplements the deadline. On cancel it also posts a ClientWindowCloseCommand built from the contact's fields, in case the login completes first. I'd rather the engine keep the whole-login deadline, excluding time spent in password dialogs, through a login_timeout_ms option. A cancel then posts a CancelCommand. The connection thread waits for each dialog's answer, so the dialogs must be rejected as well.

In this file, the constructor just stores the options. Login timing no longer goes through ConnectionWindows, and a static default_options() fills login_timeout_ms with kLoginTimeoutMs (20 s), so the default constructor argument still carries a deadline. Tests should check three things. A cancel while the dialog is open closes it and ends the connection with no box. The contact's video_device stays unchanged. The deadline still waits while the dialog is open.